When a rotator move finishes, the device sometimes reports the move as done while showing an angle from before the driver's last update. The final reported angle should be where the move actually ended. The same ordering problem affects the focuser's position.

Right now RotatorDevice::Poll reads Position, then Reverse, then IsMoving, each one only if the previous read succeeded. The driver can tick between two calls. So Position may be read while the rotator is still moving, and IsMoving read a moment later can already say false. That poll then publishes a stale angle as the settled one, and nothing corrects it, because the move is reported as over. If IsMoving is read first, any Position read after a "not moving" answer is guaranteed to be the final one. I'm keeping the chain of validity checks and reordering it: moving, then angle, then reverse. The failure test now keys on reverse being invalid, since that is the last read. The partial-failure branch that still normalizes the angle with the offset is kept.

FocuserDevice::Poll has the same pattern with Position and IsMoving, so it gets the same reorder. There the Temperature read stays last, now gated on position. A test should use a fake driver that finishes the move between two property reads. It should check that the poll which reports "not moving" carries the final angle or position.